The RGB halftone screen does not reproduce tone correctly. Each channel's share of inked pixels does not follow the source ink level: light and mid tones come out noticeably darker than they should, and fully saturated channels still leave unprinted specks at the cell corners. Dot coverage per cell should match the ink level across the whole range, so flat areas keep their tone.

Right now halftone_rgb24 maps each pixel into its rotated cell, takes du and dv as offsets from the cell centre in [-0.5, 0.5), and inks the pixel when 2*(du² + dv²) < ink. That is a disc with r² = ink/2, so its area is π·ink/2. Coverage overshoots ink by a factor of about 1.57 for small dots, which darkens light tones. From ink 0.5 the disc reaches the square's edges, and after that it grows only into the corners. Even at ink = 1 the exact corners, where du² + dv² = 0.5, fail the strict test. So coverage is neither linear nor able to reach solid.

I will make the disc's area equal ink by using π·r² < ink. Past ink 0.5 I switch to the complementary shape: a white dot made of four quarter-discs centred on the cell corners, with total area 1 − ink. Distance to the nearest corner is 0.5 − |du| and 0.5 − |dv|. Simply enlarging the black disc would not work, because it spills past the cell and loses area. At ink just under 0.5 the black radius stays below 0.4, so it fits inside the cell, and the two shapes meet with equal radii at 0.5. At ink = 1 nothing satisfies < 0, so the whole cell is inked; at ink = 0 nothing is. I name π once and reuse it for the angle conversion. A test should fill uniform grey levels and check that the black-pixel fraction per channel tracks ink. It should also check that source 0 and 255 give solid black and solid white.